TemplateWidgets::MakeScale hands back a vector of the label pointers it creates, but the labels already belong to the parent widget and callers have no use for the list. Its signature should stop returning anything, so the interface no longer suggests callers must hold or manage those labels.

Right now MakeScale splits the control's text on spaces. For each number it makes a QLabel parented to `parent`, centres it under the handle position from HandleCentreX, and pushes it into a std::vector that it returns. Qt parenting already owns these labels, so the vector only adds noise. It also makes the header pull in `<vector>` and forward-declare QLabel. I'll make the function return void and drop the local vector. Then I'll remove the `<vector>` include and the QLabel forward declaration from the header, after checking nothing else there uses them.

Every caller of MakeScale still needs a look, because any that stores or walks the returned labels would stop compiling. I doubt any does, but that must be confirmed. Label text, alignment and geometry stay exactly as they are. A test should pin down that each number still becomes a child QLabel of `parent`, centred under the handle, in the control's rows.